The Hungarian collation source does not match the project's code style. Several spots pack things onto one line: the switch in BaseOf puts each case label and its return on one line and stacks several case labels together, the tiny Sign helper is written as a one-line function, and the rank enum is spread over three lines. Other files nearby are being brought in line with the same style. I want this file reformatted to match, with no change in behaviour, so that later real edits to the collation logic produce clean, readable diffs and do not get mixed in with formatting noise.

This file implements Hungarian collation. BaseOf maps an accented code point to a base letter plus an accent level. For example, á gives 'a' at level 1. ö and ü are letters of their own at level 0, and ő and ű sit on those at level 1. Other Latin accents fall to level 2, and anything else comes back as itself at level 0. Sign folds an int64_t into -1, 0 or 1 for CollateCallback, which hands the strings to HuCompare. The logic is fine. The layout is the problem: case labels and returns share lines, runs of case labels are stacked on one line, and Sign is a one-liner. That disagrees with the formatter settings the rest of the project is moving to. The same kind of reflow is happening in other files, where one-line function bodies are split and long calls are rewrapped.

The right tool is the project's formatter, not hand edits. Hand edits would drift from what the tool produces and come back on the next run. Keeping the old compact layout behind formatter-off markers is possible, since the aligned case table arguably read well. Still, a table of about twenty cases reads fine in the expanded form, and exemptions tend to spread. So I accept what the formatter produces. Each case label goes on its own line and the return is indented under it. The trailing comments naming each letter stay on the return line, so the annotations survive. The enum with kCs through kZs collapses onto one line because it fits. Sign gets a braced body over three lines.

The one real risk in reformatting a switch is changing which labels fall through to which return. I will check that every grouped set still ends at the same return. That means E0 and E2 through E5 go to 'a' at level 2, E8/EA/EB to 'e', EC/EE/EF to 'i', F2/F4/F5 to 'o', F9/FB to 'u', E7 to 'c' and F1 to 'n'. The default must still return the code point unchanged. The enum must keep kCs = 1 followed by implicit increments in the same order, because LetterRank depends on those values.

Nothing outside this file needs to change for it. The sibling files are getting the same treatment on their own, and one of them also shortens include paths, which is unrelated to collation. The build should compile to identical code.

For testing, the existing collation tests should pass unchanged. If coverage is thin, a useful check is a few pairs that exercise the accent levels. One pair is o against ö against ő, since ö is a primary letter while ó is a secondary variant of o. Another is cs sorting after c. A sign check through CollateCallback would also help. These would confirm that the reformatted switch and enum still behave the same.